Pointing at the tray icon today refreshes its tooltip by moving the calendar's selection to the present moment, as if the user had pressed "Сейчас". That throws away whatever date the user was looking at just to update a tooltip. Hovering over the icon should only bring the tooltip summary to the present moment: the report lines, then the day's moonrise, transit and moonset. The window and the selection should stay as they are.

In DayReportController::calculate the tray text is built inline. After the report r is computed, the code turns the selected date into civil parts, calls MoonDayAt for rule_.place, and joins r.trayTip with MoonDayLines, using CR LF between lines. The only way to get that text is a full recalculation for the current selection. That is why the tray's refresh request is wired to Navigation::Present, which reselects now. To produce the summary for an arbitrary instant without touching the selection, I need a free function, TraySummary(local, zone, rule). It runs ComputeDayReport, builds its own TimeConverter, and assembles the same text. I do not want to duplicate the assembly in a second place, so I move the moon-day lookup (MoonDayOf) and the joining (TrayLines) into an anonymous namespace. calculate() and TraySummary then share them, which means the tooltip from a hover and the tooltip after a recalculation cannot drift apart.

TraySummary does not catch anything. Its header comment states that it throws std::exception for an instant the computations cannot take, just as the computations in calculate() already do. The caller in the shell wraps it in a try block and keeps the last tooltip when the clock is out of range. The header needs the declaration, and the refresh connection has to change from Present to a lambda that calls TraySummary with context.now(), the zone and sky_->rule(). A test should check that TraySummary for a given instant equals trayToolTip() after the controller calculates the same instant. It should also check that hovering leaves the selection untouched.